Adding a page from the template list and redoing that addition decide the page kind in two separate places, and by different rules: the window treats row 0 as free-form, while redo asks the layout whether it is free-form. If the list order ever changes, a hand-added page and its redo could differ. The two print failures also spell out the same headline twice. And letting go of the application's target frame when a view goes away sits in the window's destructor, not with the view. I want one rule for page kind, one headline, and the view responsible for its own frames.

Today addPageFromRow builds a FreeFormPage when row is 0 and a plain Page otherwise, while UndoAddPage::redo does a dynamic_cast on the layout to FreeFormLayout. Both describe the same thing, but only the cast follows the layout itself. I want a single makePage(display, layout) next to FreeFormPage that does the cast, and both addPageFromRow and redo call it. That also lets the undo file drop its FreeFormLayout include. I keep the refusal check and the scroll and undo record in addPageFromRow as they are.

The destructor currently resets the undo and redo records and then, if App's targetFrame belongs to m_display, calls setFrame(nullptr). That cleanup belongs to the page view. Any owner that deletes a view would need it, not only this window. So I move it into the page view's teardown and leave a comment in the window's destructor saying the view handles it. Still to check: the view's destructor really clears the frame, and it runs while targetFrame is still valid. The undo records are still reset first, because they point back at the view. A test should add a page from row 1, select its first frame, check that targetFrame equals it, delete the window without closing it, and expect targetFrame to be null.

In printAction, the begin failure and the end or printer-error failure both show "The photos could not be printed." I put that text in one constant in the anonymous namespace and keep the two explanations unchanged, so the user sees the same text. The error dialog refactor in GUDialogs, which now shares one alert builder, keeps the same title, buttons and beep, so callers here need no change.